When chains are padded to a common latency, a wrapped process element reports only its two-block ring delay. It leaves out the process's own look-ahead, so a chain holding such an element shifts in time whenever the manager switches chains. The element should report its full delay.

Today QORAPOProcessWrapper inherits GetLatency from QORAudioProcessBlock. That value is just the ring delay, 960 frames for the 480-frame test block. GetTotalLatency adds process_->GetLatency() on top, which gives 992. Anything that pads chains to a common latency probably asks each element for GetLatency, so it misses those 32 frames of look-ahead and lines the chains up wrongly. I will override GetLatency to return GetTotalLatency. That way every caller sees the true delay, and I don't have to teach each chain to special-case the wrapper.

GetTotalLatency itself calls GetLatency, so once the override exists it would recurse. It has to call QORAudioProcessBlock::GetLatency() explicitly. I also want the process's delay counted only after initialisation succeeds, because a wrapper that fails Init passes audio through untouched. The test should check that the block's own latency is still 960 and that GetLatency and GetTotalLatency both report 992.